In the login-bound test, the check on the reply's "message" field sits as the unbraced body of a one-line `if`. The same pattern appears in other test files. Each conditional assertion should be braced so the suites read consistently and no dangling-else or brace-style diagnostic can appear.

In AStopAnswersEveryWaitingLoginWithinItsBound, each waiting login's reply must be a 503 with Retry-After "5". Only when the body is non-empty does the test also compare json["message"] with kStoppingMessage. That comparison is an EXPECT_EQ written as the sole unbraced statement of an `if`. GoogleTest's EXPECT macros expand to their own if/else-style constructs, so an unbraced use under an `if` is the classic shape that compilers or style checkers flag as ambiguous. Even when it compiles cleanly, it reads badly next to the surrounding assertions. The same one-line pattern sits in the users/roles test and the journal rollback test, so I am bracing all three together rather than leaving a mix.

Behaviour must not move. The message is still checked only for a non-empty body, and the counts of answered and answered-at-once logins stay as they are. Nothing else needs to change. The config-reading error messages change in this round too, but they do not touch this test.